The render bench always runs every board configuration, and the number of interleaved rounds is fixed: one with --quick, two without. When I am tuning a single board, I have to sit through all of them, and I cannot get more rounds to steady a noisy comparison. I want a way to pick which boards run by name, while the reference configurations that aren't boards still run so ratios stay meaningful. I also want to choose the round count. By default the bench should behave exactly as it does today, and the usage comment should document both options.

Right now main parses argv for --quick, --save-pictures and --against, and treats any other argument as the output folder. It then builds the configs vector, where each entry has a name and a kind (Kind::Board or another kind), and registers a source for each one. The round count comes from a const computed from quick, 1 or 2, and each round interleaves the configurations. So there is no way to narrow what runs or to lengthen the measurement.

I'll add two options. The first takes a comma-separated list of names. I store it with a comma added at each end so that a simple substring search for ",name," matches whole names only. That stops a name that is a prefix of another from matching, and it needs no split helper. After the configs vector is filled, and before anything is created from it, I remove with std::erase_if every Board entry whose name isn't in the list. Non-board configs are always kept, because they are the references that the board timings are compared against. Filtering at that point means the later setup, rounds and picture saving only ever see what is left. Names that contain spaces, like "emergency cover", work as long as the user quotes the argument in the shell.

The second option sets the number of rounds. I parse it with std::atoi and clamp it to at least 1 with std::max, so garbage or zero input still gives one round. That needs <cstdlib>, and std::max probably needs <algorithm>, which I still need to check is already included. The variable starts at 0 to mean "not given", and the old quick-based default is applied only in that case. So the const int becomes mutable, and the result is unchanged when the flag is absent. Windows per round stays tied to quick.

To test: --only with one board name should run that board plus all non-board references. A name that is a prefix of another must not match both. --rounds 0 or a non-number should give one round. With neither flag, the behaviour should match today's.